In the repeat-analysis window, the line chart of repeat counts and the query should cover the range as it currently stands. Today they use the repeat figures computed once over the range at load. When the range changes after load, they read counts and repeats that were computed for a different range. Repeats and counts depend on where the range begins and ends, so those results can be wrong.

Right now Form15 holds a single RepeatFigures, and JxGc fills it once from atLoad(). The load-time steps, sjlb and init, read it, and that part is fine. TXxs, however, takes nowOverLoadedSeries() and then slices the load's figures with countsWithin(state.range()). query also uses the load's repeats(row, key). Slicing does not give the right answer, because the figures depend on the range. The range's first draw has no repeats, since nothing comes before it in the range. Its last row has no count, since each row holds the count of the draw after it. A range that starts or ends somewhere else therefore needs figures computed over that exact range.

Other windows that have the same problem get the same treatment, so I use it here too. I replace the member with a StateFigures<RepeatFigures> that is built from a lambda calling computeRepeatFigures with the state's table, range, frontCount and frontMax. Every step then asks m_figures.over(state) for its figures: the load steps pass atLoad(), while TXxs and query pass nowOverLoadedSeries(). TXxs reads RepeatCounts directly and no longer slices. figures() returns last(), which means it reflects whichever range was computed most recently, so its comment needs to say that. Tests should cover three things: the chart after the range moves, with the first draw having zero repeats and RangeLast having no count; query results against a moved range; and JxGc, sjlb and init still matching the load.